In fuzzing builds, checksum validation is skipped for every encoded object. That makes it impossible to exercise the checksum path for nested (non-top-level) objects while still letting the fuzzer get past the outer checksum. Fuzzing needs a way to keep checksums enforced on nested objects, applied the same way when decoding and when constructing.

Right now BinaryCodec::DecodeObject accepts a buffer only if EncodingExtent gives a nonzero total no larger than kMaxTotal and xqova::ChecksumHolds passes over total - 2 bytes. In a fuzzing build with XQOVA_FUZZ_SKIP_CHECKSUMS, ChecksumHolds appears to accept any checksum, and it treats a top-level object and a nested one the same. I am adding a nested variant, NestedChecksumHolds. It falls back to ChecksumHolds unless the fuzzing switch is turned on, and then it compares the actual CRC. I am not putting an extra parameter on ChecksumHolds, because that would touch every caller. A separate entry point keeps the top-level path exactly as it is.

In DecodeObject I pick the check by object.depth_ != 0. The check still runs only once the size bounds hold, so total - 2 is never computed for a zero total. ReadEncodingHeader in Construct needs the same branch, otherwise decoding and construction could disagree. A test should pin two things in a fuzzing build with enforcement on: a nested object with a bad CRC is rejected, and a top-level object with a bad CRC is still accepted.